When a bar group is renamed at design time while the customizing dialog is open, the dialog's Groups page keeps showing the old name. The dialog should follow a group's new name at once, the same way it is being made to follow renamed items.

Right now TdxBarGroup takes its name handling straight from vcl::TComponent. Nothing tells the customizing dialog when a group's name changes, so its group list goes stale. The customizing layer passes notifications to the dialog through optional callbacks in dxBarCustomizingServices. I am adding a GroupRenamed slot there, along with a dxBarCustomizingGroupRenamed helper that does nothing when no dialog has registered. So the group only needs to call that helper after its name is set. I override SetName the same way I do for TdxBarItem. If the new name equals the current one, it returns early. Otherwise it calls the base SetName and then sends the notification.

Name assignment during streaming must not fire, because the dialog probably isn't open then and loading would cause pointless refreshes. The group has no GetIsLoading the way items do, so I check csLoading in ComponentState directly. The declaration in the header also needs the override. A test should pin down three cases: a real rename calls GroupRenamed exactly once, setting the same name does not call it, and a rename while loading does not call it.